Changes to the installed-apps registry are written inconsistently today. The module offers only a whole-file write, so each caller reads the registry, changes it and writes it back in its own way. When a write fails, nothing is logged and the caller gets no reason to pass on. Every query also repeats its own filter to skip registry members that are not records. What is wanted is one path through which every registry change goes. A failed change should leave the file exactly as it was, log the reason and hand that reason to the caller. Switching a group's default should always produce the same, well-formed result.

At present the registry module has one writer, `write`, which passes a complete object to `json::writeRecords`. The header says that write is atomic and refuses when the file on disk does not parse. It returns only a bool, though: nothing is logged, and the caller cannot learn why the write failed. Anything that wants to add a record, drop one or switch a default has to read the registry, change the object and call `write` itself. `findDefault`, `check_apps`, `isDefaultPhp` and `chooseAutoInstallerPhp` each walk `read()` with their own `isObject` check before looking at a record.

I want a single private `save` that every writer goes through. It takes a function from the old registry to the new one and returns whether the write succeeded. It first refuses when `json::existsButUnreadable` says the file is there but cannot be parsed, because writing over it would erase every record it may still hold. It then computes the new object from a fresh `json::readObject` and writes it with `json::writeObject`. Both failures go through one helper that builds a message with the native-separator path and "it was left unchanged". The helper logs that message with `logLine` and copies it into an optional `QString *error`. The write is meant to go through a temporary file and a rename, as the header will say. I still need to confirm that `json::writeObject` does that.

The public entry points build on `save`. `write` keeps the replace-everything behaviour. `edit` applies a change to the current object, and `putRecord` and `removeRecord` are thin uses of `edit`. Computing the new object from what is read at save time is better than having callers pass in a complete object they read earlier. That way every edit starts from the file as it is at that moment, and the unreadable-file check sits next to the read it protects.

`setDefault` deserves care. It rebuilds the registry from the object members only and stores each record under its own `aid`. Within the group, it sets `"default"` to the string "1" for the named record and "0" for the others. As a result, stray non-object members disappear, and a record filed under a member name other than its aid moves to that aid. That is a deliberate normalisation, and the header comment must say it.

For the read side, a `records(reg)` helper returns the object members in ascending member-name order, plus an overload that reads the file. All four walks switch to it, so the skip-non-records rule lives in one place. `isDefault` stays strict: only the JSON string "1" counts, so values like "1 " or the number 1 are not defaults. A missing registry file probably reads as empty and is then created, which is fine for a first install.

Other code that hand-rolls read-modify-write probably needs moving to the new edits; I'll look through the callers. The tests need an easier way to build records and capture log output. Those tests should pin down:
- the order and filtering of `records`;
- that each edit writes exactly the expected object, including `setDefault` dropping the stray member and re-keying the misfiled one;
- that an unparseable registry is left byte-for-byte unchanged, with the logged line matching the error string;
- that a null error pointer is tolerated.